Private data members follow two naming styles across the codebase. Some classes, including the archive class, the registry value class and the folded-text helper, use a trailing underscore (storing_, buffer_, name_). The rest of the project probably uses an m_ prefix. The mix makes member fields harder to spot, slows down review, and invites new code in either style. The goal is one convention everywhere, the m_ prefix, with no change in behaviour. The archive's public interface, its byte format and its error behaviour must stay exactly as they are.

The Archive class keeps its state in storing_, buffer_, data_, size_, position_, droppedRecords_ and nesting_. Its nested NestedRecord guard holds archive_ and decrements the archive's nesting_ in its destructor. The inline accessors read these fields directly: IsStoring and IsLoading, Bytes and TakeBytes, Position and Remaining (size_ minus position_), and NoteDroppedRecord and DroppedRecords. Nothing is wrong with the logic. The trailing-underscore style simply differs from the m_ prefix I want to standardise on.

I'll rename each field to its m_ form (m_storing, m_buffer, m_data, m_size, m_position, m_droppedRecords, m_nesting, and m_archive in NestedRecord). Types, default initialisers and comments stay as they are. A purely mechanical rename keeps the change easy to review, and that is why I'm not bundling any cleanup with it. The header can't change alone. The source file's constructors, RequireStoring and RequireLoading, Append, Take, WriteString, ReadCount and the NestedRecord constructor all touch these fields by name and need the same rename. The same convention change goes into RegValue (m_name, m_data, m_size, m_type) and its source file, and into FoldedText (m_inline, m_spill, m_data, m_size). I'll grep the rest of the project for leftover trailing-underscore members and anything that reaches into these classes' internals, such as friends or tests.

The edge cases are about order and name clashes. FoldedText's m_data default-initialises to m_inline, so m_inline must still be declared first, and the declaration order must otherwise stay the same so member initialisation order doesn't change. Archive and RegValue both end up with members called m_data and m_size, but they are in different classes, so there is no clash. Behaviour should be identical, so the existing archive round-trip, end-of-file and nesting-limit tests, along with the RegValue getter and equality tests, should pass unchanged. A clean build across all configurations is the main check.